The GUI test suites each set up the main window by hand in `init()`: reset the simulated sensor, build and show the form, wait for it, then clear the message boxes and the call trace. They also don't agree on what to wait for. Some wait only until the window is exposed, others until it is active.

The error-box prompt text ("An error >… < was encountered.  Do you want to continue ?") is also copied into several suites, sometimes as a local helper and sometimes as an inline literal.

I want one shared way to open the window and one shared way to build the prompt, so that every suite starts from the same state and checks the same text.

Today the button, preset and handler suites each repeat the same opening steps in `init()`:

- call `fixture::resetSensor()`
- construct `Form1` with the fake message boxes
- show it and wait for it
- call `boxes_.clear()` and `kv3sim::clearTrace()`

The buttons and presets suites wait with `qWaitForWindowExposed`, while the handlers suite waits with `qWaitForWindowActive`. That difference looks accidental, not deliberate. A window that is exposed but not yet active may not have focus when a test clicks or types. So the stricter wait should be the common one.

The prompt text is worse. It is an anonymous-namespace `errorPrompt` in the buttons and startup suites. It is a spelled-out literal in presets and reading, and an `.arg()` format string in change detection. If the wording ever changes, all of these break separately.

I'll add both helpers to the sensor fixture next to `resetSensor`, since every suite already includes it.

The window opener returns a `std::unique_ptr<Form1>` and takes the `FakeMessageBoxes` by reference. The header only needs forward declarations of those two classes plus `<memory>`, so including the fixture doesn't drag in the form. The full includes of `fakemessageboxes.h`, `form1.h` and `<QTest>` go in the source file.

One wrinkle is that `QVERIFY` only works inside a function returning void, so it can't sit in a helper that returns the form. The helper waits for activation and discards the result. Each `init()` keeps its own `QVERIFY(QTest::qWaitForWindowActive(...))`, so a window that never activates still fails the test at the right place.

The clearing of boxes and trace must stay after the show and wait. That way, anything the form does on start-up (library calls, error boxes) is not counted against the test.

The startup suite constructs its forms itself under special sensor settings, so it shouldn't use the opener. It only switches to the shared prompt helper and keeps its `kErrorTitle` constant.

The reading and change-detection suites swap their literals for the helper. Change detection builds the status as the operation name plus " 9"; the reading suite already holds it as `operation + " 2"`.

The helper has to return exactly the old string, spaces and the space before the question mark included. The existing assertions then pin it down unchanged: the box text after failures such as "USB reset 2", "USB Getrange 2" or "USB Halt Keyboard 6". All suites should pass as before. The buttons and presets suites now also require an active window in `init()`.